The site list for a status (for example open or closed sites) is slow once the database grows. To show each site's parts, hours and open invoice amount, it adds up every booking, hours entry and report in the database, including those of all sites with the other status. The cost should depend only on the sites actually listed, with the same figures, columns and order as now.

Today the query joins `baustellen` to three derived tables. Each one groups an entire table by `baustelle_id`: `buchungen` for `teile`, `stunden` for `std`, and the open `rechnung`/`abschlag` rows of `berichte` for `offen`. Only then does `WHERE ba.status = ?` drop the sites that are not wanted. The comment sells this as one pass per table no matter how many sites there are. In practice it means every list reads all bookings of every site ever created. The closed sites pile up over the years and are usually the majority, so the open list pays for all of them.

I want each figure computed per listed site, as a correlated scalar subquery filtered on `baustelle_id = ba.id`. The engine then only touches the rows of the sites that pass the status filter, and with an index on `baustelle_id` it can seek to them. I still need to check that such an index exists on all three tables, or these subqueries turn into repeated scans. Moving `COALESCE` inside, around `SUM`, keeps a site with no rows at 0, just like the `COALESCE` around the left-joined value does now. The `typ`/`status` filter on `berichte` simply moves into the subquery. The column aliases, the customer join and the ordering stay as they are, so callers need no change. The comment has to say the new cost model.

A test should cover a database with sites of both statuses. It should check that each listed site gets the right sum of `menge` and `stunden`, that `offen` counts only open invoices and part payments, that a site with no rows shows 0, and that the order is still by `created_at` then `id`, both descending.